Several corpus-driven tests each repeat the same loop over their book list. The loop resolves each book with corpusBookPath, skips the ones that are absent, counts the rest, and skips the test at the end if none were found. This boilerplate should live in one place in the test helpers so each test only states its book list.

Right now the preview-page, book-preview and index-cache corpus tests all keep a `tried` counter. Inside the loop each one calls corpusBookPath, continues on nothing, and binds `name` to the result. After the loop they call GTEST_SKIP if `tried` is zero. The skip comes after the loop has finished, so the skip decision is tangled up with the work. The same lines are copied into every test. I want a helper beside corpusBookPath that takes the list of relative names as a span of const char* and returns the books that are present. Each entry carries its relative name and the name corpusBookPath gives it, in the given order. A span lets the tests pass their existing C arrays unchanged.

With that helper each test checks for an empty result up front and skips before doing anything. It then loops with a structured binding over relative and name. The bodies stay the same. relative still feeds SCOPED_TRACE and the starts_with("zip/") check, and name goes to the open calls. The skip message stays the same. The preview-page test also keeps its `shown` counter and its EXPECT_GT check. Two edge cases matter: order has to be preserved, and a list with no books present has to give an empty vector. The existing corpus tests are enough to pin down the skip-when-absent behaviour.